Several test files each carry their own private copies of the same small helpers. These include filling a picture with one colour, reading a whole file into bytes, saving a picture into a temporary directory, building a resize rule, running the command-line tool, and setting up a fake-link session. The copies are identical but live apart, so they drift and clutter every test. These helpers should be shared once across the test suite.

In this test file the anonymous namespace defines Filled (an RGB888 image filled with one colour), ReadAll (the file's bytes, or an empty array if it cannot open) and Rule (a ResizeRule whose width and height default to 96 and 64). The slideshow tests, the dialog tests and the CLI picture tests each hold the same Filled and ReadAll, and some also hold SavePicture/Save, Rule, RunCli or a fake-link Rig. I'm moving the picture helpers into a shared support/PictureFiles header under tavrel::testing. That means this file includes it and pulls the namespace in with a using directive, so calls to Filled, ReadAll and Rule keep compiling unchanged. Numbered, Write and Crc32 are specific to this file, so they stay here.

The shared Rule has to keep the same defaults, or existing calls that pass only a mode change meaning. The shared version of that helper still needs checking. I also need to watch for name clashes between the namespace import and anything left in the anonymous namespace. Alongside this, I'm sharing a CommandRig and a CliRunner and giving the dialogs a common ResizeRuleOf. CDisplayImageDialog's mode counts from 1, so it passes mode minus one. The existing tests should pass unchanged, and that is what proves the refactor.